The pace notice counts the call being timed as part of today's usage, but the rule for how many units that call contributes is written out separately at each place that asks for the notice. If someone changes one place and not the other, the notice that appears when the window updates could disagree with the one shown after the log is re-tallied. I want that rule kept in one place so both paths always agree.

At present `TellOfPace` takes a bare unit count, so both `ShownChanged` and the deferred work in `LogTallied` compute `status->Call ? status->Call->Use.VoksUsed : 0` themselves before calling it. The explanation of why the running call counts as today's sits only beside the `ShownChanged` call. The `LogTallied` copy has no comment and could easily drift. Both callers already hold a `CallStatus`, the same type `TellOfLowUnits` takes. So I'll have `TellOfPace` take a `const CallStatus&` and derive the running-call units inside, right before `PaceOf`. The comment moves with it. The declaration in the header needs the same signature change.

I could have added a small helper for the units and kept the integer parameter. But that still leaves every caller responsible for remembering to call it. Passing the status keeps the choice with the function that needs it. Behaviour should not change. When there is no call, the count is still 0, and the early return on missing `days_` or a notice already given today comes before the status is read. A test should pin that the same status gives the same pace decision from either path, both with no call and with a running call.